Undo and redo on a document store must keep working as before: the rows come back, rewrapped by the current rules, and the active editor's caret returns to where it stood before the step. Today the undo lists cannot be created or tested without a whole document, because they reach back into the store.

Right now the store's Undo and Redo just forward to UndoObj(). The undo manager keeps a TEditorScreenStrings pointer, applies records to the rows itself in its private apply, and reads the active editor's caret inside NewRecord and PushRedo. It also tracks a hidden FRedoing flag to decide whether a new record empties the redo list. That ties two classes together, needs a forward declaration, and leaves the lists impossible to use alone. I want TEditorUndoObj to be plain data: NewRecord and PushRedo take the caret as arguments, and the caller says explicitly whether to keep or clear the redo list. Then CreateUndoObj no longer passes this, and the ReplaceRows call sites go through a store helper that fetches the caret from ActiveEditor(), falling back to 0,0 when there is no editor.

The store takes over applying a record: it deletes the inserted rows and restores the removed ones, shared by Undo and Redo. Applying a record has to hide the caret and open BeginUpdate/EndUpdate, and both must close even when an exception passes, so a guard object fits best. The caret should be moved only after EndUpdate has notified the editors. Tests should check the lists without a document: a redo record keeps the caret it was given, Keep preserves the redo list, an ordinary new record clears it, and the undo list stays capped at DefaultListMax by dropping the oldest record first.